Some WAV-family files (WAV, RF64, Wave64) decode wrongly today. The audio library reads their samples as something other than what the format chunk says. Float or A-law samples in WAVE_FORMAT_EXTENSIBLE come out as integers, doubles are refused, and some extensible sub-formats fail to open. These files should decode as their format chunk describes, or be refused with a clear reason.

At present the only fallback when the library fails is OpenRaw. It returns nothing and acts only for a CAF whose length is unknown. It reads from the data offset to the input's end. That fallback can't help a WAV the library opens but misreads, or one it refuses, because the length is known and the data chunk has an end. So I generalise OpenRaw. It will return whether it opened, reset any sound the library already opened, and stop at the data chunk's end (via mRawEnd passed to ReadOnFrom) unless the length is unknown. The header walk must now record a raw format, channels, mFormatChunk and mExtensible from the format chunk, so that a new ReadsOtherThanFormatChunk check can decide when to override the library.

Where the override applies but raw opening fails, the open is refused with an explicit reason. Falling back to the library's misreading would be silently wrong. One edge case is a block size that differs from the frame size; raw reading must reject it. The CAF path has to keep working as before. Tests should cover extensible float and A-law read as floats and A-law, 64-bit float no longer refused, and reading that stops at the data chunk's end even when trailing chunks follow.